The sale point start test still expects the old fixed "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" message when no server answers. The message now depends on the unreachable port, so the test should build its expected text the way the shared test helpers do.

In TheSalePointStartReadsTheSettingsOfTheFolderItHeldNotO, the test points PELVANTO_PUERTO at the port of sinServidor, where nothing listens. It then compares the sale point's failure against a hardcoded noConecta string. The message the program shows when it cannot reach the remote data server probably now includes detail about the failed connection, such as the port nobody answers on. A fixed literal therefore no longer matches, and it would drift again whenever the wording changes.

Rather than copying the new wording into this file, I include sinconexion.h and build the expected text with testsupport::noConecta fed by testsupport::nadieEscuchaEn on the same port section. That keeps one definition of the message shared across tests. I still need to check what the boolean true argument selects, probably the "Finalizando" variant. Every case in the Caso table that checks noConecta should then pin the port-specific message, not just a generic one.